A program, or a desktop without a window manager, can resize the viewer window to any size, even 32767 × 32767. The window's drawing surface then takes about 4.3 GB, yet shows nothing more. The viewer should never grow past the largest useful size.

Today Viewer handles a resize only in resizeEvent. As QAbstractScrollArea routes it, that is the viewport's resize, and it runs after the size is already set. So whatever size arrives, the window is laid out and painted at it, and the drawing surface takes four bytes a pixel. I want a ceiling: what the screens together show, or the whole design at kMaxZoom where that is larger. The design part matters for a small screen, where fitting still has to reach kMaxZoom. I also need to handle a screen() that is null.

The cap has to act before anything is laid out or painted, so I override event() and catch QEvent::Resize on the window itself. When the given size exceeds the cap in either dimension, I resize() back to the bounded size and pass on a resize event that carries the kept size. A given size within the cap passes through untouched. The test should cover both sources of the huge size. One is the program calling resize(32767, 32767). The other is the platform resizing windowHandle(). In the platform case the window, its handle, the backing store and the viewport must end at the cap, fitted at kMaxZoom, with the form geometry and canvas at the full design size. The header also needs the new declarations and a line in the class comment.